The function that turns a page word into its text is a long switch with one case per enumerator. It should be shorter and easier to read. Every word must stay exactly the same, and an out-of-range value must still come back as "failed".

Right now `page_word` switches over all seven `PageWord` values and returns a literal for each. It also has a trailing "failed" return for values cast from outside the enumeration. The mapping is purely positional, so I plan to keep the seven strings in a constexpr table of `std::string_view` and index it with `std::to_underlying(word)`. Any index that is not below the table size falls back to the entry at `PageWord::Failed`. This only works if the enumerators run 0 through 6 in the order checking, downloading, ready, none, failed, readonly, installfailed. I still need to check that against the enum declaration. `std::to_underlying` needs C++23 and the `<utility>` include, so I also need to confirm the build's language standard.

There is a trade-off. With a fully covered switch, the compiler can probably warn when a new enumerator is added and not handled. The table loses that check, and a missing entry would silently return "failed". A static_assert tying the table size to the enum would help, if the enum has a sentinel or count I can use. If the underlying type is signed, a negative value becomes a large unsigned number in the comparison, so it still falls back, though some compilers may warn. Tests should check every enumerator's exact word, plus one out-of-range cast that returns "failed".